Creating a temporary file next to its target can throw or stall when the system has no random source ready, for example early in boot or in a minimal chroot or sandbox. That makes atomic writes fail in exactly the places they are often used. Once the first serial names are taken, creation should keep trying randomized names without depending on a device that may be missing or unready.

CreateTemp tries the first 100 serials in order and then picks random ones, up to 200 attempts. It builds a std::random_device on every call, even when an early serial succeeds. Depending on the library, constructing or calling that object can throw std::runtime_error when no entropy device can be opened (a chroot without /dev/urandom, for instance), and it may block while the kernel pool is not yet initialized. Neither outcome belongs in a routine that just needs an unpredictable suffix. I will drop <random> and the std::random_device object and add a small helper that calls getrandom with GRND_NONBLOCK. It counts as success only if all sizeof(unsigned) bytes come back, so an EAGAIN or a short read both go to the fallback.

The fallback reads CLOCK_MONOTONIC and mixes tv_nsec with tv_sec multiplied by 2654435761. That is weak, but the randomized serials only need to differ from what a name-planter can guess ahead of time, and the loop still relies on O_EXCL. The helper runs before openat, so the errno check after openat still sees openat's result. This needs <sys/random.h> and <ctime>, and the build target's libc should probably be checked for getrandom. A test should fill serials 0 through 99 and confirm that creation still succeeds with a serial of at least 100.